When a BDN (XML + PNG) subtitle export fails part-way, for example because the disk fills up, it leaves a half-finished track in the output folder. If a picture write fails, the pictures written before it stay. If the XML write fails after every picture, all the pictures stay with no XML. A cancelled export already cleans up after itself, so a failed one should behave the same way: remove every picture this run wrote, report none as written, leave files that were already in the folder untouched, and leave no temporary file behind.

In exportBdn, when runOrderedPipeline returns a result that is neither ok nor stopped, the error is copied into the report. The code then removes only the pictures from run.failedAt onward. The comment explains why: the aim was for the folder to hold what a one-thread run leaves, so the pictures before the failing set are kept on purpose. If the final writeFile for the XML fails, the function simply returns and every picture stays. In both cases r.written and r.pictures still list files that belong to a track that will never be complete. Only the cancelled path clears everything.

I want one cleanup that every unfinished ending shares. A small lambda, removePictures, removes every picture whose path is set and clears r.written and r.pictures. The pipeline-error branch, the cancelled branch and a failed XML write all call it before returning. I prefer this to adjusting the failedAt arithmetic. The goal is no longer to match a one-thread run but to leave no half track. Sweeping the whole pictures vector also catches pictures from later sets that workers finished before the failure was noticed. Because only the paths this run recorded are removed, anything the user already had in BDN_Output stays.

The test has to cover both failure points and both threading modes. I build a project with 12 sets, each holding one non-blank line, so every set yields a picture. I install a write-failure hook whose counter lets the first okWrites writes through. With 3, the 4th picture fails. With 12, every picture succeeds and the XML write fails. The counter has to be atomic because with 2 worker threads the hook is called from several threads. I run the whole matrix with workerThreads set to -1 and to 2. Before any of this, I seed BDN_Output with a notes.txt containing "mine".

For each case I check several things. The report is not done and its text contains kDiskFull. r.written is empty. The folder listing is exactly notes.txt and its bytes are unchanged. The exact listing is what shows that no temporary file from an atomic write was left behind. After the loop, with the hook cleared, a normal export must succeed and leave sets + 2 files: the 12 pictures, the XML and notes.txt. That confirms the failed runs did not leave the folder or the controller in a state that blocks a later export.

The test needs <atomic> for the counter and <cstdio> for snprintf, which formats the timecode rows. I am assuming a picture whose write failed has an empty path, so removeFile is not called on a file that was never created. That probably holds, but it still needs a look in the pipeline code. Whether a failed write can leave a temporary file is decided in the files layer; the test only checks that none remains.